The table of violation messages (the ZULDD9001E–ZULDD9010E codes and their templates) lives privately inside the DataConstraint base implementation. Nothing else in the host layer can read it. Other code that needs to format or look up a violation message would have to copy the table, and the copies would drift apart. The catalogue should live in one place that every constraint module can use. get_violation_info must keep returning the same records with the same message text for each code as it does now, so callers see no difference.

Today the DataConstraint source file has a constexpr array, kMessages, in its anonymous namespace. It pairs each ZULDD900xE code with a template that uses {0}/{1} placeholders. A local helper, message_catalogue(), builds a fresh nb::dict from that array on every call. get_violation_info checks that code is an exact str and parameters an exact list. It then calls .get(code) on that dict to find the template and builds a record whose "name" comes from self.name.value and whose "code" is the code passed in. Because the table and the helper are file-local, the catalogue cannot be reached from anywhere else.

I want to move the table and the dict builder into a shared host header, host/violation_messages.hpp, and expose it as host::violation_message_catalogue(). The other host headers already follow this pattern: errors, columns and categories are shared helpers under the host namespace. That fits better than making the Python-side DataConstraint the only way in. I could instead bind the existing helper as a method on the Python class, but then C++ callers would have to go through Python attribute lookup just to reach a static table. A header keeps the lookup in C++, and the strings are defined once.

The behaviour has to stay byte-identical. The move must copy every code and template exactly, including the long multi-sentence ones for 9007E–9010E and the repeated {0}/{1} placeholders in 9007E. The lookup stays a dict .get, so an unknown code still gives None for the template and does not raise. The header's function is probably inline, or declared there and defined in one translation unit, to avoid multiple definitions once several modules include it. I still need to check how the header defines it. Building a new dict on each call stays the same as today, so no caching is introduced and nothing is shared and mutated between callers. The file's top comment should now point readers to the header for the catalogue.

A test should call get_violation_info for each of the ten codes and check that the returned template matches the current text exactly. It should check that an unknown code still behaves as before, and that passing a non-str code or a non-list parameters still raises through require_exact_type.